This source file breaks the project's formatting conventions, so the style check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. Several one-line function bodies sit on the same line as their signature. The `<qdrawutil.h>` include is mixed in with the Qt angle-bracket headers when it should be in its own group. One ternary initializer is wrapped differently from how the formatter wants it. Please bring the file into line with the configured style. Behaviour must not change at all: this is a layout-only cleanup.

This file holds the small VCL-like wrappers: TPanel, TImage and TButton, plus the TAboutBox form. Almost everything in it already follows the project's formatting, but a few spots don't. Several trivial members still put their whole body on the signature line. These include the TPanel destructor, TPanel::Widget, TPanel::BorderWidth, the TImage and TButton destructors, TImage::Picture, TAboutBox::SetPicture, TAboutBox::Picture and TAboutBox::OKButtonClick. The formatter apparently no longer allows short functions on a single line, so each of these should become a normal braced body on its own lines. Multi-line functions such as SetBounds are already laid out that way.

The include block is the second issue. `<qdrawutil.h>` is a lowercase Qt header, and the sorter puts it in a different category from the CamelCase Qt headers and the standard headers like `<algorithm>`. Right now it sits at the end of that group. The include categories probably place it in a block of its own, right after the file's own header "app/AboutForm.h" and ahead of the QCloseEvent/QEventLoop group. I want to check the formatter's include-category rules so the new position matches what the tool actually produces. Otherwise the next run will just move the header again. Reordering this include is harmless: it declares Qt drawing helpers and has no ordering dependency on the other headers.

The third spot is in TAboutBox::SetLineText. The `lines` initializer is currently split at the colon, with the false branch aligned under the true branch. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit. I plan to reproduce exactly what the formatter emits rather than hand-tune the layout. Running the tool over the file is more reliable than editing by eye, since the tool is the final judge.

I'm deliberately not touching logic. The wrapAt selection between ProgrammerWidth and WebsiteWidth stays as it is. So do the width computation using horizontalAdvance, the early return in ShowModal when loop_ is already set, and the close-on-non-mrNone path in SetModalResult. Renaming members or restructuring the wrappers would mix real changes into a formatting pass and make review harder.

Other files may well carry the same one-liner pattern. They probably need the same treatment so the style check passes project-wide, and that still needs a look. I should also confirm that the formatter configuration in the repository actually holds the setting that forbids short functions on one line. Without it, the expanded bodies would be collapsed again on the next format run.

No new behaviour needs testing. The meaningful checks are that the file compiles unchanged and that any existing tests for the about box still pass. The most useful guard is running the formatter in check/dry-run mode over this file and confirming it reports no differences. That pins down that the file is now stable under the project's style and that future edits won't pick up spurious reformatting.